Text handling and bundle lookup are duplicated across our libraries. The vehicle and protocol modules each keep their own Unicode helpers, under different names and with different return types, and the vehicle module has a private way of finding its resource bundle that no other module can use. I want one shared implementation of each in the support library. Every module, and the catalogue tests, should use it. The vehicle catalogue should also stop at once when a packaged program is missing its resources. Duplicated helpers drift apart, and new modules will need bundles too.

Today VEQVehicle has its own UnicodeText header in a `unicodetext` namespace. Its `characters` returns string_views and it offers `isNumeric` and `lowercased`. VEQProtocol has a separate UnicodeText with a `unicode` namespace whose `characters` returns owned strings, plus `upperCased`. Bundle access lives in VEQVehicle's `vehiclebundle`, with `resource`, `locate` and a `bundleName`, so it is tied to that one module. I am moving the text helpers into VEQSupport under `unicode` with the union of the functions. Resource lookup goes into a VEQSupport resources module that takes the module name ("VEQVehicle") as its first argument, so other modules can find their own bundles.

I keep string_view as the return type of `characters` because it avoids copying every grapheme. That puts the lifetime burden on callers. In WMIRegistry the old code passed `upperCased(vin)` straight into `characters`, and with views that would dangle, so the uppercased string has to become a named local first. Concatenation there needs explicit std::string construction and append. DTCDatabase just switches to views. In VEQVehicle the call sites in the catalogue, EngineIdentifier and VehicleProfile only change namespace.

Since I'm consolidating anyway, I'm adding an ASCII fast path that skips ICU. It has to agree with ICU's grapheme rules, and the one multi-byte cluster in ASCII is CR followed by LF, so that pair is kept as one character. Lowercasing and uppercasing ASCII by hand gives the same result as the root locale. For upper I can reuse `text::toUpperASCII`. Strings containing any byte at or above 0x80 still go through ICU.

The catalogue's `bundled()` should call a require-directory check before loading. A packaged build without its resources then stops instead of quietly returning an empty catalogue. `locate` becomes `locateBundle` and keeps the same two-candidate behaviour. The tests pin that down with the death message "could not load resource bundle: from … or …", naming both paths, and with the order: the build path wins when only it exists, and the beside path wins once it exists. The bundle folder name was a constant, and the test now writes it as the literal "OskavelCar_VEQVehicle.bundle", which I should check against what the resources module builds. The fuzz test and the catalogue tests move to the new lookup. The chassis consistency check switches to the shared `characters`. It would also be worth adding tests for the CRLF and non-ASCII paths.